Today EstimateRun has a second form with no ceiling. An estimate made through it can count without limit, and that path behaves differently from the one runs use. Every estimate, including those made in tests, benchmarks and the fuzzer, should read a CPU ceiling explicitly, so there is one path to test.

Right now EstimateRun has two overloads. One takes a CpuCeiling reference and the other takes none, and both forward to an internal EstimateRunWithin that takes a pointer, with nullptr meaning no ceiling. MeasurePhysicsWork also takes a pointer, so every consumer has to handle null. That means there are two behaviours to keep in step, and the no-ceiling one is what the tests exercise. I'm dropping the ceiling-less overload and the pointer, so the ceiling becomes a required reference all the way down. I'm not keeping a default argument, because that would hide which ceiling a caller reads. Callers that want the old unbounded behaviour can build an explicit CpuCeiling(UINT64_MAX), as the ceiling test does.

Every call site then needs a ceiling. That covers the tests, the benchmark and the fuzzer. The fuzzer can share one ceiling across its calls. In this bake-allowance test, I'll construct a default CpuCeiling before the call. The assertions on RunPhysicsAllowance stay as they are, and they should still hold: countSteps is false at UINT64_MAX and true at PhysicsBytes(2, 0, 0). This assumes a default ceiling stays far above what this small model needs, which is probably true.